When the Configuration tab is open and I pick another sequence in the sequence file list, the spacing-level depth grid keeps the state of the sequence shown before. The automatic-creation button stays hidden or visible as it was, the depth tables are not recomputed, and hovering a cell shows the depth hint of the previous sequence. Cells that the new line holds may not be selectable either. The grid, its hints and the automatic-creation commands should always follow the sequence currently displayed, without having to switch tabs.

Today the automatic-creation panel and button visibility, the choice between ComputeSpacingLevelDepths(true, 128) and ClearSpacingLevelDepths, and the ComputeBtn enable state all live inside PageControl1Change. That only runs when the tab changes. DisplaySequence, which runs when a new sequence is shown, never touches any of it. So switching from a borehole sequence (GridType 2, button hidden) to a 48-electrode line while staying on ConfigurationTbs leaves the old depth tables in place and the button hidden. The SpacingLevelGd tooltip also still carries the text of the cell last hovered in the old sequence.

I'll move the panel, button and depth-table logic out into its own method, UpdateDepthLevelCommands, and call it from both PageControl1Change and DisplaySequence. I'd rather not call PageControl1Change wholesale from DisplaySequence, because it also toggles tab visibility. The new method reads the current page through ui->PageControl1 instead of a local pc. It also clears the grid tooltip, so a stale hint can't survive until the next mouse move. ComputeBtn stays in PageControl1Change after the call, since it depends on the spacing-level count the call has just computed. In DisplaySequence the call follows SetActivePage(0), so a duplicates or empty-grid case has already moved the page first. I need to declare the method in the header.

A test should load a borehole sequence and a line, open Configuration, and check that the button is hidden and a hint appears over a cell. Then it selects the line and checks that the button shows, the tooltip is empty, cell (3,1) reads "#", and the hint gives the line's depth. A double-click on cell (12,1) should mark it and set NeedsRecompute. Going back to the borehole should hide the button again.